The web screen backend builds its own 32-bit canvas colours from the VGA palette, packing blue, green and red by hand. It also converts the 8-bit screen page to pixels with its own loop. Other backends probably need the same palette-to-true-colour work with a different byte order, so the logic is likely to drift between copies. The web backend should use a shared true-colour facility while producing exactly the same opaque pixels as before.

Right now this file has a static CanvasColour helper. It ORs OpaqueBlack with the widened blue component shifted left 16, green shifted left 8, and red in the low byte, which is an ABGR layout as a little-endian canvas reads it. SetVideoMode loops over 256 entries of VgaDefaultColours.rgb in RGB triples to fill colours. SetPalette calls the same helper for a single entry. PresentScreen looks up each screen byte in colours and writes the result into picture, for PageSize entries. None of this is specific to the web canvas apart from the byte order, so it belongs in a shared header, screen/true_colour.h.

I'm replacing the helper with TrueColour(red, green, blue, PixelOrder::Abgr) and the table loop with BuildTrueColourTable(VgaDefaultColours.rgb, PixelOrder::Abgr, colours). The page loop becomes ConvertPage(screen, colours, picture). I'm passing the order in as a parameter rather than writing one helper per backend, so one implementation can serve canvas-style ABGR and whatever order other targets use. OpaqueBlack stays here because BlackenPicture still uses it.

The shared code has to keep two behaviours from the old helper. It must widen components the same way WidenComponent does, and it must set the alpha byte to 0xFF, or the canvas shows transparent pixels. ConvertPage must cover the whole PageSize, and the table must cover all 256 indices. A test should check that TrueColour with Abgr gives the same value CanvasColour did for sample values, including index 0 and the maximum component value. It should also check that a converted page matches a per-pixel colours lookup.